The animation export's SVG header builds its symbol definitions and artboard background through separate requests to the node controller. Each request may read the embedded files again, and the parts need not agree with one another. The header should come from one consistent snapshot that reads each embedded file once.

Today, when `format_` is "svg", `exportAnimation` sets the rendering scale and then asks the controller twice: once for `svgSymbolDefinitionsString()` and once for `svgArtboardBackgroundString()`. Both are appended to `MVArtworkRenderer::svgHeaderString(size)` before the header goes to `exporter_.startExportSVGWithArtboardString`. Each request stands alone, so embedded files are probably parsed more than once. Nothing ties the ids the symbols hand out to what the rest of the export later writes. The renderer's `svgString` and the document export are moving to one body object taken from the controller, whose strings are all made from the same read. The animation export should take that same body and draw its symbol definitions and background from it.

I keep `setRenderingScale(scale_)` before taking the body, so the background is still made at the export's scale. The header keeps the same order: header, symbols, background. I still need to check whether the per-frame output elements the exporter writes later avoid the symbol ids. They probably come through another path. A test should pin down that the header's symbols and background match what the separate calls gave. It should also check that an embedded file's warning is logged only once.